The new remove-previous-install statement lets a setup remove an installed product while it runs. That removal also has to clear the product's entry in the list of installed programs, the same way the standalone uninstaller does. The entry's values are in the log only for a first install. Without this step, entries written in maintenance mode or by hand stay behind after the product's files are gone.

Today TUninstall has a private RemoveUninstallKey. After the log-driven TRemover pass, it builds the uninstall key path from the company and software names. If the key exists, it deletes every value name UninstallKeyValues yields, with iconPath set to "-" so the icon value is included. It then deletes the key if it is empty. The product-removal path in TMaintenance needs exactly this behaviour, but it cannot reach a private member of the uninstaller class. Copying the body would let the two drift apart. So I'll move it into a free function, RemoveUninstallEntry, that takes a TRemovalPlatform and the two names. I'll put it beside ReadUninstallDataBytes and ApplyUninstallData, since both callers already work with uninstall data. Run then calls the free function with platform_, data_.companyName and data_.softwareName. The behaviour stays the same: it returns early when the key is missing, and the key is deleted only if nothing foreign remains in it.

The header only needs a forward declaration of TRemovalPlatform. The implementation file pulls in Remover.h and UninstallRegistration.h. RemoveProduct in TMaintenance should call the same function after its removal pass. A maintenance test should register a product with a DisplayName value, remove it through RemoveProduct, and check that the uninstall key no longer exists.